When the service's config announces a newer Windows build whose download address is plain http, the client still cannot install it. The user should not be told that an update is waiting. Today nothing pins this case down. The wanted behaviour is that such an entry counts as no update at all. That means no update banner on the home shell, no update prompt (and no record that one was seen), and no badge on the More menu's "Update app" tile, which should read "You have the latest version". Offering something that cannot be installed only misleads users.

The home shell reads the announced build from latestAppProvider and the running build from installedAppProvider. From these it derives updateAvailableProvider, which drives the banner, the prompt dialog, the stored updatePromptSeen value and the More menu tile. The config entry carries a top-level version and build plus a per-platform "windows" object with its own version and url. What I need to check is whether the comparison behind updateAvailableProvider already rejects a Windows url that is not https. If it does not, that provider is the one place to add the rule. Filtering in the banner, the dialog and the tile separately would let them disagree.

The case is worth pinning with a test in the shell suite. Unit-level checks on the provider would not catch a banner or badge that reads the raw latest entry directly. I'll add a test that replaces the GET config answer with one announcing version 1.2.0, build 31, and a Windows entry pointing at an http setup.exe. Then it signs in, starts, and reaches home. It must wait until both the latest and installed values have arrived, otherwise a "no update" result could just mean the data isn't in yet. After that it advances the clock a little so any delayed prompt would have fired. Then it asserts four things: updateAvailableProvider is false, the banner is hidden, no dialog is open, and updatePromptSeen is still zero. That last one catches a prompt that was shown and quickly dismissed.

The More screen is the other surface. I'll route to /more and look for the MenuTile titled "Update app", which means the test needs the menu_tile header. That tile should have no badge pill, and its description should be the same "You have the latest version" text a user sees when truly up to date. Finding the tile inside a waitFor loop avoids depending on when the menu builds its tiles. The new class also has to be registered with MOXA_TEST next to the other shell tests.